The display loop reaches several services through per-subsystem hook tables that the start-up has to fill in, and an unfilled hook silently does nothing. Which services are involved: the two-minute network refresh and info-file write, the status frame sent to a remote client, the settings page drawn on the button bar, and the network texts on the status page. If wiring is missed, the screen quietly shows blanks or skips work. The wanted outcome is that these calls go straight to the code that does the work, or through one shared services table. That makes the paths easy to follow and simple to stub in tests.

Today the display cycle's networkRefresh, once the LAN is not busy, no software update is armed and at least 120 seconds have passed since lanReadTime, calls w.ui.uiHooks.StartThreadLANinfo and w.ui.uiHooks.WrInfoFile. DisplayCycle sends the status frame through w.ui.uiHooks.sendStatusFrame when a websocket client is connected. The UiHooks struct sits inside UiState, next to ThreadStarters inside ProcessState, and each field is a Hook that does nothing when unset. So the screen's behaviour depends on whatever the start-up remembered to install, and tests have to wire a controller just to get a network re-read.

The fix is to drop the scattered hook tables. Where the display layer can depend directly on the code, it should call it directly. WrInfoFile can be included from system/info_file.h and called as a plain function. DrawParameters can likewise be called directly from the button bar once ui/menu_page.h is included. The status page can read IP, NetMask, Gateway and DNS straight from w.sys instead of filling a LanAddresses copy. Thread starts and the status frame still cross upward into the thread table and remote code, so for those I route through one w.services table on Works rather than keeping a second table per subsystem. That keeps one seam instead of two: uiHooks and threadStarters. Keeping both would leave the same wiring gap in two places.

Other things have to change with this. SaveLanParam moves from threadStarters to w.services.StartThreadLANinfo, and ViewStatusInfo does the same for StartThreadRIX. The LanAddresses, UiHooks and ThreadStarters structs, and their core/hook.h includes, go away. I also want to check whether anything else still uses tempflag_processextREMLOCOFF, which is removed from ProcessState alongside them. Since w.services fields are now assigned with a plain =, I need to check how an unassigned entry behaves. If it is an empty std::function, calling it would throw, unlike the old Hook. That probably needs a default or a guard.

The tests should pin down that SaveLanParam triggers exactly one fresh network reading when lanBusy is 0, by assigning a counting function to w.services.StartThreadLANinfo. The system-services test should run the real StartThreadLANinfo through that table and check that the network is read again after a saved address change. I also want to keep the re-sort of the screensaver and scope_view includes and the pure reformatting free of behaviour change.